The advisor keeps its own private seeded splitmix64 random source, with its own mixing function, inside its source file. The same seeded generator probably exists or is wanted elsewhere, so it is duplicated. The advisor should use the project's shared seedable random source instead. Games must still be re-seeded for every simulated game, and simulated play should stay reproducible from a seed.

Right now the anonymous namespace defines Mischen, the splitmix64 finaliser, and Saatzufall, a Zufallsquelle subclass. Saatzufall keeps a 64-bit state. Saeen sets that state, and Ziehen adds the golden-ratio increment, mixes the result and scales the top 53 bits into a double in [0,1). The advisor holds one of these as m_zufall and passes it to m_spiel, then re-sows it before each simulated game. I want to drop the local copy and use a shared Saat_Zufall, which I assume lives in a common header. Keeping two copies of the same generator invites drift. I keep the member name so the Spiel construction is unchanged, and I carry the "sown afresh for every game" note over as a member comment.

Before I switch, I need to confirm a few things in the shared type. It should offer the same seeding entry point, probably still Saeen, since the call sites that re-seed per game probably use that name. It should derive from Zufallsquelle so it can go to Spiel. It should produce the same sequence for a given seed, or the advisor's choices for fixed seeds would shift. A test should pin that seeding with a fixed value gives the same first draws as before, and that every draw stays in [0,1).